The 935xx system-section writer takes a terminal catalogue that callers and tests assemble by hand. Nothing derives it from a device mask's hardware, so each caller repeats the walk, and the hand-built test fixtures can drift from real masks. The catalogue should come straight from a mask.

Today WriteSystemSections935xx takes a TerminalCatalogue935xx. The tests fill its flags and the "COMPORT" terminal rows by hand: ComPorts sets HasTerminalTypes, HasComPort and two literal terminals, and MaskWithoutHardwareFails passes an empty catalogue. I want a helper in the family-1 device-side header that reads a TZelDeviceMask. It takes the mask's first hardware and sets HasTerminalTypes if that hardware has any terminal type. It then looks up the "COMPORT" type and copies each terminal's Id, Modes and BaudRate. I put it beside ImageLayout935xx rather than on the mask class, so the model stays free of exchange types. A null mask, a mask with no hardware, or hardware with no terminal types each give an empty catalogue.

The header needs a forward declaration of TZelDeviceMask and the system-sections include. The source needs ZelDeviceMask.h. In the tests I build real masks and point ComPorts at the helper. A test should pin the full case, the no-COMPORT case, and each of the empty cases. MaskWithoutHardwareFails should also check that a mask with no hardware and a mask with empty hardware both end in SYS_CONFIG_UPDATE_FAILED.